When `create` builds a disc, it never says which preset it is using. Without `--preset` it quietly reuses the one from the last run, so a user can get an NTSC disc when they expected PAL, and only finds out after a long build. Before the build starts, the tool should name the preset, its TV standard and main video settings, and say whether it was chosen now or carried over from last time.

Right now `Create` loads the session presets, reports any setup failure, and goes straight into `CreateDvdRun::Run`. The only line about video settings is the fit report ("Fitted to the disc … video 9300 kbit/s"), and it comes out during the run. Nothing before the run names the preset or its source. The stored "Preset" setting is reused silently. The fix is one message on stderr, printed just before the run is built. It gives the selected index, the preset's name passed through `TerminalText`, "NTSC" or "PAL", and the existing `PresetSummary`. It ends with a note on where the choice came from: `options.preset.has_value()` separates "chosen with --preset, and kept for the next runs" from "the one used last time; choose another with --preset". I derive the standard from the frame rate, with anything above 25.5 counted as NTSC. That probably avoids adding a field to the preset. If nothing is selected, the function prints nothing. I flush stderr so the line comes out before the build output.

The tests should cover both paths. With `--preset` on "Fit to DVD", expect the full line with preset 6, NTSC, 720x480, 29.97 fps and the 4700 MB fit. Also check that "Creating" immediately follows the source note, which pins the message to before the run. With no `--preset` after the settings have been repaired, expect preset 1 and the "used last time" wording.